The data-driven tests declare their QTest columns one QTest::addColumn call per column, so every _data function opens with a long run of repetitive lines. Each column's type and name should be declarable together in one compact statement, so the row layout is easy to read at a glance and consistent across all test files.

In the table-report test, everyReportFollowsTheConventions_data declares eight columns with eight separate QTest::addColumn calls. Several other test files have the same pattern, in functions such as the fuzz corpus replay, date parsing and money sums. I'm adding a shared helper header under support that every test can include. It provides a variadic addColumns template that takes the column types as template arguments and the names as a braced list. The names then line up with the types, and the row order stays identical. It wraps QTest::addColumn rather than changing any data rows, so the rows, their newRow calls and the test bodies stay the same.

I'm keeping width and row2, which carry a trailing comment, and row3 as single addColumn calls, so their comments stay next to them. The other columns are grouped around them, so the column order is exactly what it was. The helper has to make sure the number of names matches the number of types, ideally at compile time. A test run confirming each _data function still reports the same columns is the real check. Every affected file needs the new include.